Pressing Print Screen, alone or with Alt, should only save a screenshot. Right now, though, it can also count as the "any key" that moves a screen or dialog on. A logo screen may skip ahead, a tip may close, or some other screen may advance, so the picture doesn't show what the player wanted to capture. Shift and Ctrl held with Print Screen, as desktops use them, should likewise do nothing in the game. I'd like every screen and dialog, both when it first appears and once it has settled, to write the picture and keep its view unchanged. The transition tests should cover this as well.

Today the input system's pollInput gathers INPUT_ANY after every change, whatever the code. So a Print Screen press, and the modifier presses around it, also wake every listener that treats any key as "go on". That is how a screenshot ends up advancing the logo screen, closing tips, and so on. I'll fix it at the source: a predicate, isAnyKey, returns false for Print Screen and the left and right Alt, Shift, Ctrl and system keys, with the key code reduced modulo the pressed base so that press and release are both caught. Every code from the mouse buttons upward still counts. Patching each screen's listener would be scattered and easy to forget for the next screen, so I'll avoid that. The key's own listener still hears it, which the screenshot code needs. I'll also update the INPUT_ANY comment to match.

The InputSystem unit test should pin down that, for each of these keys, a press and release deliver only the key's own listener calls and no INPUT_ANY.

For the transition harness, I'll add a check run on each row's start and end. It removes the screenshot file from the user folder, steps once (a screen that has just come needs its first frame drawn), and records a scene string. Then it taps Print Screen, once alone and once with Left Alt held for a frame before and released a frame after, steps a few frames, and expects three things: the file exists, the scene is unchanged, and everything is settled.

The plain list of screens in view isn't strong enough as the "scene". The logo screen can change its picture without changing layers, and the map can slide its interface out, so scene() in the harness adds the logo index and the map's interface state. settled() also has to wait for the map's slide queue, or a slide that is still running would look like a change. The meadow level's hint is a related case. It should not run on while something else has the input front, so the controller's update learns whether the view takes input. That probably needs a look at the controller's signature too. On a row's start the check runs after seeding and before the act; on the end it runs after the row's own follow-up step.